The host should load the application library at run time rather than linking against it. For that, the library needs a plain C entry point the host can look up by name. That entry point has to hand over the host's screen, URL-opening and bring-to-front services. It also has to route the database's self-repair messages into the diagnostic log instead of standard error.

Right now the only way in is startApplication(HostServices), a C++ function. The host calls it directly after building a QtWindowManager and a QtNetworkState. A host that loads the library at run time can only resolve an unmangled symbol, so I'm adding an extern "C" cuewise_app_main that takes a HostServices pointer. The header declares its name and function-pointer type so the host resolves the same thing. Passing a pointer instead of a by-value C++ struct keeps the C signature simple. The entry point then moves the contents into startApplication, which keeps a single start-up path instead of duplicating it.

The new screen, URL and window-activation services are registered with Platform before start-up, so code that asks for them finds them. A missing service makes the Platform getter throw only when it is used, not at registration. docstore now reports repairs, such as setting a damaged file aside, through a sink that defaults to stderr. I'm pointing it at log() with the "docstore" tag. A test should check that cuewise_app_main registers all three services and that a docstore diagnostic shows up in the log.